On the analysis page, editing the lines of an analysis does not carry through. Deleting a line stores the analysis's new cost, but its price and any published "PA" elementary price keep their old values. A line whose number of uses is typed as zero ("0", "00", "0,0") later makes a price divide by zero. A line whose elementary price has since changed has no way to take up the stored values again. The price should follow the cost at once, a zero use count should become one, and a line should be able to refresh from its own price.

Today, eliminaVoce deletes the current line and stores the new cost in one transaction. The stored price, prezzo_app, and the published price in prezzielementari stay stale until the header is posted again. I want one routine, aggiornaPrezzoAnalisi, that any place storing a cost can call, eliminaVoce first. It computes the price from the stored cost, spese_gen and percutili. If the header is in Edit it reads oldValue, not what has been typed, and it writes the price with storeValue. It then updates the published row, setting prezzo and dataprezzo, but only when the stored clacod equals chiaveAnalisi(rip, codana). A duplicate that still carries its source's key must not overwrite the source's price. A header in Insert is left alone, because its own post handles it. A price that is not finite throws instead of being stored. eliminaVoce now needs a QDateTime for dataprezzo, so every caller must change.

The zero-uses fix is a value check on the field, not a text check. usoAlmenoUnaVolta only acts on an active dataset in edit. A null usovolte stays null because the line is incomplete, and any nonzero value stays as it is.

aggiornaVoceDalPrezzo looks up prezzielementari by the line's codice, takes the lowest idx, and copies codice, descrizio, prezzo, unita_mis, rip and settore. It returns false and changes nothing if the price is gone. Tests should pin down these cases: "0,0" becomes 1 and empty stays empty; deleting a line updates prezzo_app and the PA row; a duplicate's mismatched clacod leaves the source row untouched; a header in insert is untouched; and a missing price returns false with the columns intact.